The layer selection dialog, opened from the layer move/copy dialog, is built with no reference to the document's layers. So it cannot list the real layer records and filters. The layer move/copy dialog should hand its layer selection the same layer list the caller is working with, as the find, pattern, print and CAM dialogs do.

Today CDlgLayerMove takes only a parent widget. Its OnLayerButton builds a CDlgLayerSel from nothing but `this`. The layer selection dialog now needs a LayerSource to know which layer records and filters to show, so the move dialog must have one to pass on. I give CDlgLayerMove a constructor that takes a LayerSource reference ahead of the parent and keeps it as an observed reference member, m_layerSource. OnLayerButton then forwards it. I make the reference a required argument with no default, so no caller can build the dialog detached from a document by accident. This matches how CDlgFind and CDlgLayerPattern handle it. A forward declaration of LayerSource in the header is enough.

Every place that constructs CDlgLayerMove has to pass a LayerSource that outlives the modal dialog. Those call sites still need a look. A test should check that the layer selection opened from the move dialog lists exactly the source it was given.